Switching the language in the positioning page test only reloads the language table. The ribbon and the page already on screen keep their old text, so the label check and the screenshots can show stale strings. The test should check the page as it looks after a real language switch.

Right now PageInBothLanguages calls SetLanguageIndex and then LoadCurrentLanguageTable before it opens the positioning page. Loading the table only refreshes the strings. Anything the frame already built, such as the ribbon and any page still alive, is not retranslated. In the English pass the page is reached through ShowPage(Main) and then ShowPage(Positioning), so label 1123 and the ribbon may come from the earlier pass and never receive the new text. At the end the test restores Chinese the same way, which can leave the frame showing mixed languages for the next test. What I want is a switch that matches what the running app does, which is to ask the frame to apply the language to everything it shows.

I plan to drop the table-only reload and call m_frame->ApplyLanguage() once the page is shown, so the shown page is retranslated as well. The cleanup at the end will use the same call. That needs ApplyLanguage to be reachable from the test, and I still have to check that it reloads the table itself. The label 1123 assertion and the two screenshots should then show the expected language in both passes.